Built-in lazily compiled patterns take different compile routes depending on whether they are windowed, pruned or split into alternatives, so the same pattern can behave differently depending on its configuration. Every built-in pattern should compile through a single consistent path.

Right now `LazyRegex::get` picks among four routes. With non-empty `alternatives_` it calls `Regex::compile_split` and always passes `&window_`, even when `windowed_` is false. Otherwise a windowed pattern goes to `compile_windowed`, and a plain one goes to `compile` or `compile_pruned` depending on whether `engine_form_` is set. So split patterns may get a window they were never meant to have, and any fix to one route can miss the others. I will route everything through `compile_split`. I will pass `engine_form_` when it is non-empty and `source_` otherwise, plus a pruned flag, the alternatives and a window accessor. The accessor probably yields null unless `windowed_` is set.

For this to work, `compile_split` must handle empty alternatives and a null window. In those cases it has to match what `compile`, `compile_pruned` and `compile_windowed` do today, which still needs a look. The accessor also has to exist in the header. Tests should cover all the combinations of windowed, pruned and split. They should also confirm that a non-windowed split pattern applies no window.